When printing through the web server to a queue, a sheet the queue does not take gets saved as a PDF in the server's current folder. That leaves stray files on the server's disk. The page already offers that same sheet as a download, so the server should keep nothing there. Command-line printing should keep its current behaviour of saving the sheet locally.

Today makePrinter builds a queue port through queuePort. That function always hands PrintQueuePort the keeper from keepingInStyle(options, arrangement). The header does not yet say that keeper keeps a sheet the queue does not take as a PDF in the current folder. No caller can choose a different fallback, so the serve path in printingTo ends up writing files on the server. I'll let makePrinter take an optional SheetKeeper, defaulted to empty, and pass it down to queuePort. When it is empty, queuePort still uses keepingInStyle, so existing callers behave exactly as before. The other way the code suggests is a boolean meaning "don't keep". But a callable lets the server decide what happens, and it fits the SheetKeeper shape the port already accepts. The header now needs the print queue port include so that SheetKeeper is declared there.

On the server side I'll pass a keeper that throws a runtime_error saying to download the sheet from the page instead. How PrintQueuePort reports a throwing keeper to the batch still needs a look, so the message reaches the user sensibly. Only the Queue and RawQueue cases use the keeper; the other destinations ignore it. Tests should pin two things. With no keeper given, a refused sheet is still kept by the default keeper. With a custom keeper given, that keeper is called in place of the default one.